When the recoverability of a deleted FAT file is scored, a damaged or crafted FAT can send its cluster chain into a loop. A file whose size is larger than the volume can also keep the walk going a very long time. Such chains should be scored as unrecoverable, and promptly, and not leave the walk running without end.

ComputeRecoverability walks the chain from the file's first cluster with NextCluster until `covered` reaches the file size. It stops at a zero entry or an end of chain, and it returns early when it meets a cluster that is in use. Nothing in that walk notices a chain that comes back to a cluster it has already been through. If a cycle runs only through free clusters, the loop ends only once the size is covered, and a huge size makes that a very long walk. I plan to add a size bound before the walk. ClusterLimit minus the two reserved entries gives the number of data clusters. A size larger than that count times ClusterSize cannot fit on the volume, so it scores 3. The same bound also caps how many steps any walk can take.

To catch loops I want a per-file visit set. A plain bitset over every cluster would cost a full-volume allocation for each file. ChainVisits only allocates pages when the chain reaches them, which fits short files better. I mark the first cluster, then each next one, and a cluster seen a second time scores 3. Tests should cover a chain that loops back to its first cluster, a cycle of two clusters, a size just above the data area, and a normal chain, which must still score as before.